The SoX trial code sits in the global namespace, and its free functions use capitalised names (TrySox, RunnableSox). That style does not match how the rest of the code is being written. The trial and its helpers should live in the project's own namespace and follow the lower-camel naming used elsewhere. The trial's behaviour must not change: the same outcomes, messages and fallback from the staged copy to the installed program.

Right now TrySox starts the program with "--version" in its own process group through StartInOwnGroup. It waits with WaitLettingEventsRun. It reports Fails when the start fails, the program crashes or it exits with a nonzero code, Interrupted when the wait is cut short, and Runs otherwise. RunnableSox tries the staged copy and then the installed one. It returns an empty text on interruption and throws a Failure when neither runs. Nothing in that logic needs to change. The work is to wrap the definitions in namespace sundrask and lower-case the first letter of each function name. The helpers it calls, startInOwnGroup and waitLettingEventsRun, are being renamed and wrapped the same way in their own file, so the calls here have to follow.

The header must declare trySox and runnableSox inside the same namespace, or the definitions would not match the declarations. Callers also have to move with it. The count command probably calls RunnableSox and is already going into sundrask, but I still need to check every call site for the old names. Failure and SoxTrial have to resolve inside the namespace too; SoxTrial is declared in the header's namespace, but where Failure lives needs a look. A plain renaming like this needs no new test. The existing trial tests should just call the new names and still pin down the three outcomes and the fallback order.